The hex editor's undo support works through a layer of one-line wrappers. Each one forwards to an editor method that already exists under a different name: overwrite goes to WriteBlock, repaint-all to InvalidateView, change notices to Changed, bookmark restore to the document, and so on. Every operation ends up with two names, and the pairs can drift apart. I want one name per operation, with the editor's own methods serving the undo machinery directly. Undo and redo must behave exactly as they do today, including caret, selection, bookmarks, change marks and the undo size limit.

Today the editor implements the undo target privately, and this file holds its adapters. OverwriteBytes calls WriteBlock, InsertBytes calls InsertRaw, RemoveBytes calls DeleteRaw with no selection, AppendBytes calls AppendRaw, and PutByte calls WriteByte. SetMark calls SetChanged, RestoreBookmarks hands the bookmarks to document_, and RepaintPositions and RepaintAll call InvalidatePositions and InvalidateView. NoteChanged and NoteBookmarksChanged call Changed and BookmarkChanged. None of these adds any logic. The undo storage also asks the target for things that belong to the document, namely UndoLimit and CurrentBookmarks, even though it can reach the document itself.

I could keep the wrappers and merely document them, but that keeps the duplication I am trying to remove. Instead I let the editor's real methods be the overrides, so WriteByte is marked override in the header. The raw insert and append steps take over the interface names InsertBytes and AppendBytes, and they delegate the byte shuffling to the document's insert. The undo storage calls target_.Changed() and target_.RepaintAll() directly. It reads the limit from document_.MaxUndo() and the redo bookmarks from document_.Bookmarks(). Restoring bookmarks on redo probably goes straight to the document as well.

I have to check each signature. The argument orders match: bytes, count, position for insert, and buffer, index, count for overwrite. The pointer type widens from a uint8_t pointer to void. RemoveBytes forwarded to DeleteRaw with std::nullopt, and SetMark forwarded to SetChanged. I still need to confirm what the interface now calls for removal and for marks, so that the nullopt default is kept. The insert-mode fields are being grouped into one mode object in the same pass. CurrentState must keep recording the raw stored insert flag, not InsertMode(), which reads false whenever insertion is not allowed. The interface header and every rules table that used the old names have to be updated too.

Tests should pin down a few things. An undo and redo round trip after insert, overwrite, delete and append must leave the same bytes, marks, caret and selection. Redo must bring the bookmarks back. The stream must still be trimmed once it exceeds the document's MaxUndo. The kInsertMode flag in a recorded header must reflect the stored setting even while a size restriction or read-only view blocks insertion.